In the record list dialog, a double click with any mouse button on a line picks that record, closes the list and loads the record into the editor. Only a left-button double click should do this. A right or middle double click should leave the dialog open with nothing handed back, because otherwise a stray click can pick a record.

Right now `RecordListDialog::eventFilter` watches the viewport of `lstRecords`. It treats any `QEvent::MouseButtonDblClick` as a choice: it calls `HandBackSelection()` and swallows the event. It never asks which button was pressed, so a right-button double click hands back the line under the cursor just as a left one does. The fix is to also require the button to be `Qt::LeftButton`. Once the event type is known to be a double click, it is safe to cast it to `QMouseEvent`, so the file needs that include. Other buttons fall through to the rest of the filter, which probably passes them on to the base handler. I could have moved to the view's `doubleClicked` signal instead. But the filter is already in place and returns true to block the default handling, so keeping it and narrowing the condition is the smaller change.

The test should select a row and right-double-click its centre. It should then check that the dialog is still visible and that the editor's `lblPosizione` is still empty. After that, a normal double click on the same list should still pick the right record among duplicate names.